The guest VLAN page only shows part of the member-port bitmap the switch returns. Depending on the model, it cuts the bitmap to 8 bytes (ports 1-32, or 1-64 on "wide" models) or to 32 bytes. Any port beyond that cut is hidden. On "Apply to switch" the ports are rebuilt in the model's fixed width, so a member port past that width is silently dropped from the switch. The page should show every port in every byte the switch gave. It should send the bitmap back unchanged when it was not edited, and in the width it was read in when it was. Ports that width cannot hold should be refused.

Right now the header describes two reader functions, ReadGuestPortsThread8 and ReadGuestPortsThread32, fed by a GuestVlanInputs struct with a readsWide flag. Both decode the bitmap to a fixed number of ports: GuestVlanOf8 takes the first 8 bytes and shows ports 1-64 or 1-32, and GuestVlanOf32 shows 1-256. A shorter bitmap is padded with zeros. The ports cell keeps only text. On write, the requests code rebuilds the bitmap from that text with GuestPortsBitmap in the model's width, and its own tests show "1-3,33" becoming four bytes with port 33 gone. The loss comes from guessing a width from the model instead of trusting what the switch sent.

I'd rather drop the per-model choice entirely than add more widths or flags. There will be one GuestVlanOf and one ReadGuestPortsThread taking just the ReadTarget. Every bit of every returned byte becomes a port, and the ports cell keeps the raw bytes as read, through the shared port-map cell helpers that the filter rows also use. An unedited read cell then goes back byte-for-byte. An edited one is encoded in the read width, and an unread one probably falls back to the model's bitmapBytes. On the apply side, StartReadThreads no longer takes a reader kind. OnChangePorts, OnAllPorts and OnUpdate need an upper port bound taken from the read width, so a typed port past it is refused rather than dropped. A missing value, or one of the wrong kind, is still a cell not read.

The tests should pin down three things. An 8-byte bitmap on a model whose page bitmaps are 4 bytes reads as "1-3,5,28,33" and is sent back as the same 8 bytes. Changing it to "40" sends 8 bytes with only that bit set. Unread cells send nothing. The old width-table test for GuestPortsBitmap goes away.